Element and attribute names such as "a:b:1", "xml:la:2" or "a:b:-" fit the XML Name grammar, so the document API and the packet writer accept them. The parser then fails to read the output back. Such names should be refused up front, the same way everywhere, so that written XML always reads back.

Today every name check goes through libxml2's xmlValidateName on the plain Name grammar: CheckedName, CreateRoot, CreateProcessingInstruction, and the packet writer's IsXmlName. That grammar allows colons anywhere. When the parser reads with namespaces, it splits names at colons, and a part after a colon that begins with a digit or '-' probably breaks that split. So the writer emits documents that do not parse. I want one shared IsXmlName in the xml library, and I want all four checks to use it so the document writer and the direct packet writer cannot drift apart. Because the new check works on the string itself, CreateRoot can run it before building the node and no longer needs to free a node it has rejected.

The rule must stay as loose as the parser really is. "a:b:c", "a:1", "x::1", "xml:lang" and "p:x" all have to keep working, and the test should pin both sets of names. The test should also check that a column named "xml:la:2" gives the same error from both packet writers. The fuzzer should print both messages when they differ.